The read-ahead that parses the iTunes library XML on a background thread hands its text chunks to the scanner through its own mutex, condition variable, deque of full chunks, spare list and stop/done flags. The GNSDK feature worker has a near copy of the same machinery. Each copy carries its own waits, wake-ups and shutdown rules, so the two can drift apart and are hard to review. I want one shared, tested bounded hand-off behind both. Chunk order, the queue bound, buffer reuse, early shutdown and the final partial chunk must all behave as they do now.

Today `ExpatReadAhead` guards `full_`, `spare_`, `done_` and `stop_` with `mutex_` and wakes both sides through one `changed_`. The reading thread's `handOver` returns early while `current_` is under `kChunkBytes`. Otherwise it waits while `full_.size() >= kQueuedChunks` and `stop_` is unset. On stop it halts expat with `XML_StopParser`; if not, it pushes the chunk and takes a spare string or a fresh one. `next` waits for a chunk or `done_`, parks the caller's old string in `spare_` and moves the front chunk out. `run` pushes any non-empty leftover and sets `done_`, and the destructor sets `stop_` and joins. None of this is specific to XML. `AsyncFeature` repeats it with `std::mutex`, which is why I want a single `util::BoundedQueue` built with capacity `kQueuedChunks`.

I map each piece onto the queue. `close()` replaces `stop_` plus notify. `finish()` replaces `done_`. `push` returns false once the queue is closed, `pop` returns false once it is drained and finished, `recycle`/`spare` replace `spare_`, and `closed()` replaces the locked read in `stopping()`, which can then be const. In `next` I swap the caller's string into a local, clear it, recycle it, and pop straight into `events`. On the first call that recycles an empty string, which costs nothing: `handOver` reserves `kChunkBytes + kReadSize` on whatever `spare()` returns.

I could keep the hand-rolled code and just tidy it, but then the second copy stays. I could also build the queue on `std::condition_variable`, but that would lose something. `next` is documented as an interruption point, and the old wait on `boost::condition_variable` is what made it one. The queue's `pop` probably needs to wait the same way, and I should confirm this. The GNSDK side already wraps its `push` in `disable_interruption` because a C callback is no place to unwind, which suggests the queue's waits are interruptible by design.

There are edge cases to check. When `push` fails because the consumer closed the queue, I clear `current_` myself, since I cannot count on what a rejected rvalue push leaves behind, and then stop the parser as before. A `close` has to wake a producer blocked on a full queue, or the destructor's `join` hangs. `finish` must still let `pop` hand out chunks already queued, including the last partial one pushed just before it. `errorLine_` and `failure_` are written before `finish()`, and the consumer reads them after `next` returns false. The queue's lock now has to carry that ordering, so I update the member comment to say "before the queue is finished". I also need to check that the capacity means the same thing as the old `>= kQueuedChunks` wait, so the number of buffered chunks does not change.

The line writer has moved into `util`, so the error-line call in `parsePass` becomes `util::writeOutputLine` and the include switches to `util/Trace.h`. The mutex, condition variable and deque headers go. `AsyncFeature` gets the same queue, and the other callers of the writer change namespace with it. Its old `Stop` cleared pending blocks before closing, and whether `close` still discards them still needs a look.

Tests should pin down the queue itself. `push` blocks at capacity and resumes after a `pop`. `close` releases a blocked `push` with false and makes `pop` return false. After `finish`, `pop` drains the remaining items before returning false. Recycled storage comes back from `spare`, and a waiting `pop` can be interrupted. For the reader, a document smaller than one chunk must still arrive whole, and destroying the reader while its thread is blocked on a full queue must join promptly. An XML error must still yield a non-empty `errorLine()` after `next` returns false.